In builds that check words for metafication, a builtin argument ending in a lone metafication marker makes the shell abort silently. No message says which builtin or argument was at fault, and the fuzzer keeps no copy of the input that caused it, so these faults are hard to reproduce. Both are wanted.

Under TARN_CHECK_META, execbuiltin walks every word in argarr and calls std::abort() when a METACHAR is followed by the terminating NUL. Nothing is written first. Under the fuzzer, the abort handler may have been reset by the input itself, so the crashing input can be lost. I want a message on stderr first, naming the builtin and the 1-based argument index (a - argarr + 1), and then a call to an optional hook so the fuzzer can save its input before the abort.

A plain function pointer, metafaulthook, declared extern in the header and left null by default, keeps the shell free of any knowledge of the fuzzer. A normal checked build just prints and aborts. The fuzzer sets the pointer in LLVMFuzzerInitialize. Its save logic already exists in the watchdog's hang handling, so I'll factor that into a shared saveinput(kind) and use it for both "hang" and "metafault". A test should check that the message names the right argument and that a metafault-PID file appears in the start directory.